The audio sources all sit flat in one audio/ directory, where codecs, DSP helpers, analysis kernels and file formats are mixed together. That makes the codebase hard to navigate. They should be grouped into subdirectories by role, and every include should resolve against the new layout so the build and tests keep working.

This file is probably a golden-hash or codec regression test, since it includes GoldenHash.h. It pulls in the MD4, MD4S, MDPCM, N434, NewADPCM and WNMDPCM codec headers plus SpeechKernels.h, all by flat paths under "audio/". Once the headers move into codecs/md4, codecs/mdpcm, codecs/adpcm and kernels, those paths stop resolving. N434 sits with the md4 codecs although it derives from C_MDPCMEncDec. MDPCM and WNMDPCM go under mdpcm, and NewADPCM goes under adpcm. I could add every new subdirectory to the include search path and keep the bare names instead. I prefer full project-relative paths, because they keep names unambiguous and match how the other translation units are being updated.

This is a path-only edit. The includes of common/LeBytes.h, platform/Processors.h and GoldenHash.h stay exactly as they are. Every other includer of these headers needs the same treatment: the codec sources and headers, the kernel sources, the container and file-format code, and tests that reach test helpers such as SpeechLikeSignal.h through tests/audio/. The build scripts' source lists probably need updating too. Compiling the whole tree and getting unchanged golden hashes shows the move altered no behaviour.